The ARJ extractor takes its destination from the shared global `arj::state.destination`, and its message boxes are implicit. Each call should instead say where to extract and where its messages go. That keeps extractions independent and lets tests state their setup plainly.

Today a caller of `arj::ExtractArjArchive` first assigns `arj::state.destination` and then passes only the archive path. The bomb test does this inside its ARJ lambda, bracketed by `ResetArjState` calls. That global is hidden input. A test that forgets to set it, or that runs after another one left it set, extracts somewhere unexpected. I want the ARJ entry points to take an `archives::ExtractOptions`, built here by `testing_support::IntoWithSettings(destination)` from the current archive settings, along with an explicit box sink from `testing_support::Boxes()`. `ListArjArchive` gains the same box argument.

In this file the lambda stops touching `arj::state.destination`. It passes the options and boxes instead and keeps the `ResetArjState` calls, since other state such as error counts probably still lives there. It needs the `archive_events.h` include. The other ARJ tests (interop, extract, lost-data) need the same migration. The existing assertions should still hold: the 128 MB bomb runs in constant memory, and extraction lands in the given destination with no global set.